Text that code page 932 cannot represent is lost when saved. An accented letter, ½, €, or an emoji typed or pasted into the editor is written out as "?". A UTF-8 file that is opened is converted to code page 932, so saving it changes it. The wanted behaviour has three parts. First, never write "?" silently: ask whether to save as UTF-8, and if the user cancels, keep both the text and the old file. Second, a UTF-8 file opens as UTF-8 and saves unchanged, edits included. Third, an unsaved document is called "Untitled" in prompts, and Save As proposes a sensible name.

The edit view has one code page 932 pipeline. On load, SerializeRaw passes the file through DocumentBytesToCp932 and then SetWindowText, so a UTF-8 document is converted on the way in. On store it writes Text(). Until the user edits, Text() returns setText_ byte for byte. Once the user edits, it runs the widget text through ToCp932, which gives "?" for any character it cannot map. That means an emoji or a € is replaced on save with no warning, and a UTF-8 file cannot stay UTF-8 once it is touched.

I want the view to remember the encoding of the text it was given. Loading decides between UTF-8 and code page 932 using IsUtf8Document, then keeps the raw bytes plus an encoding_ flag through a shared TakeText. SetWindowText goes through TakeText as code page 932. Storing moves into StoreText. Unedited text is written exactly as it came. Edited code page 932 text first goes through ToCp932Exactly, which also reports the first character it cannot map. If that character exists, a new prompt, askSaveAsUtf8(title, missing), asks the user. A refusal calls archive.Abort(), so nothing is written. Agreement switches encoding_ to UTF-8. The UTF-8 output has no byte-order mark, because well-formed UTF-8 containing a non-ASCII character is what IsUtf8Document reads back as UTF-8. I am not making every save UTF-8, nor keeping the conversion on load. The engine works in code page 932, and GetWindowText still has to return exactly the code page 932 bytes it was given. So Text() stays code page 932. It also falls back to converting the widget text when the current bytes are UTF-8.

There are several edge cases. Line ends come from lineEnd_ through WidgetText. A file with LF endings therefore keeps LF. Typed text in a new document gets CR LF, since that is the default lineEnd_. When the user refuses the UTF-8 question, the old file must stay as it was and the document must stay modified. I still need to check that Abort in the archive and the document's save path actually guarantee this. The same refusal inside "save changes?" before File New has to cancel the New, not go ahead and discard the text. Edited UTF-8 text is written without asking, because nothing can be lost.

There is also a title change. The frame currently falls back to UntitledDocumentTitle() when GetTitle() is empty. The save-changes prompt and the save-as proposal should see "Untitled" too, so the document probably needs to own that title from the start, and the frame fallback can go. Save As should propose the title plus .txt in the working folder, or the file's path once the document has one. The fixture needs to record the proposed name, the title passed to askSaveChanges, and each character named in a UTF-8 question.

The discard test currently uses ID_REGENERATION as its way of setting an unmodified state. I will switch that step to SetWindowText and make regeneration one of the commands that must ask before discarding typed text. That test also checks that the title passed to the save-changes prompt is "Untitled".

New tests should run over several cases: an accent, a fraction, the euro sign next to a character code page 932 does have, and an emoji. For typed text, the first refusal must name only the first missing character and leave the old file, the text, the modified flag and the error list untouched. Agreement must write the UTF-8 bytes with CR LF. For an opened UTF-8 file, opening and saving must reproduce the bytes, an appended ½ must be saved as its UTF-8 bytes, and no question may be asked. I will probably turn off regenerateOnLoadAndSave in that test so the engine does not rewrite the text.